The login benchmark can only run the automatic login over a page list file that someone has to write by hand, and its report says whether a page was filled or submitted but not whether the submission actually sent anything, or where the password ended up. I want a `--fixtures` option that runs the same per-page login over the test suite's own login pages, served locally, so it works without any outside sites. For every run, I also want to see whether the submission sent a request. In fixtures mode, each page should also list the paths that received the password.

Today `runPageList` takes a file path. It opens the file, parses ADDRESS, USER and PASSWORD lines into a `Page` struct declared inside the function, and returns 2 if the file can't be read or has no usable line. It then drives the login on each page and counts found, filled, submitted, asked, error and timed-out pages. Because reading and running sit in one function, the only possible source of pages is a file. The per-page line and the summary also stop at "submitted". "Submitted" only means the fill step pressed or triggered the submit. It doesn't mean the page sent a request. Now that `AutoLogin::Outcome` carries `sent`, the benchmark should report it.

I'll split the work in two. A reader turns a file into a list of pages, and it prints its own error and returns an empty list on failure. `runPageList` takes the list and returns 2 when the list is empty. `Page` moves to file scope so both sources can build it. The second source serves the suite's login pages through `LoginPages::serveAll` on a `LoginServer` and lists the `*.html` files in `LARKSPEN_LOGIN_PAGES_DIR`. It skips the pages that only support another page: away.html, frame-login.html and two-step-password.html. Logging in on those directly would only give misleading failures. Every fixture page gets the user "anna@mail.example" and the password "se cret&1", the same user the login tests use. The space and ampersand make sure the value survives form encoding. Some fixtures probably rely on the redirects and host placeholders that the test harness sets up, so they may behave differently here. That still needs a look, but a plain listing is enough for a benchmark.

I could have written a fixture list file and kept the single path argument. But then the addresses would have to know the server's port ahead of time, and nothing could read what the server received. So the server is created in `main` and passed as a pointer that outlives the run. File mode passes nullptr, and everything that reads the server checks for it.

To show where the password went, I record the size of `server->requests()` before each page. After the page, I scan the requests from that index on and fully decode each request's field items. I collect each path whose value equals the page's password, once per path, and append the list as a tab-separated "password to …" column. With no server, or with no match, the column is empty, so file mode gets no new column. A request that arrives after the wait ends would be attributed to the next page or missed, which is acceptable for a timing tool.

The per-page line gains ", request sent" or ", no request sent", but only when the page was submitted. "Not filled" stays as it is. The format string needs one extra %s for that part and one after the address. I have to keep the argument order in step with it. The summary gets a `pages_sent` line between submitted and asked, and `sent` accumulates from `login.outcome.sent` next to the other counts. In `main`, either `--pages` or `--fixtures` now selects page-list mode, with the same engine defaulting and validation. The header comment should mention the new option and the sent column.

There is no automated test of the benchmark itself. The checks are by hand. `--fixtures` should run every non-helper page, print a request-sent verdict on submitted pages and name the password paths, and `pages_sent` should never exceed `pages_submitted`. `--pages` with a missing or empty file should still exit with 2 and print its message. The fixture behaviour itself is pinned down by the autologin tests' per-fixture checks of which paths must and must not receive requests.